The best score is read from and written to fixed file names relative to wherever the game happens to run, so the record can land in the wrong place, or fail to save when that location isn't writable. The best score should live in a proper per-user folder, created when needed, and saving must still never lose the previous record.

Today ReadBestScore and WriteBestScore use the constants BestScoreFileName and BestScoreTempFileName from shell/file_names.h. These are bare names, so the record probably ends up beside the current working directory or the game. Writing goes to the temp name first and renames it over the real one only once the write is complete. On any failure it removes the temp file, so an interrupted save keeps the old record. I want to keep that temp-then-rename scheme exactly. I only want to change where the two files live.

I'll move the location logic into a small screens/best_score_folder.h. It will hand back the full path and temp path as std::string, and it will make sure the folder exists. I'll call .c_str() at each call site, and I'll compute the two strings once per write. If the folder can't be created, WriteBestScore returns quietly and leaves any existing score as it is. Reading stays tolerant: a missing file just leaves bestScore at its current value. A test should check that saving creates the folder, that a read after a write returns the value, and that a failed write leaves no temp file behind.